Running the GUI program `velorin --version` or `velorin --help` does not print anything useful. It needs a window and a display to do anything. Both options should answer on the terminal and exit without opening a window. That way packagers, scripts and headless machines can check which version is installed, and users can see how to invoke the program and where the windowless operations live.

Right now main constructs QApplication straight away from argc and argv. It then sets up the application name and translations and goes on to the form. Any argument, including --version or --help, only gets looked at once Qt is initialised, which probably requires a display. So on a headless box even asking for the version can fail. I'll check the exact strings before constructing QApplication, and only when the option is the sole argument (argc == 2). I'll print with printf and return 0. I won't use QCommandLineParser, because that needs a QCoreApplication to exist first.

The version string should come from a generated velorin_version.h defining VELORIN_VERSION. The build system needs to produce that header, and that still needs a look. The help text is in Czech, to match the program's language. It points to velorin-cli for operations that need no window.

Any other argument shape, such as "--version file" or an ordinary file name, still goes to QApplication unchanged. A test should run both options with no display available and check the output and the zero exit status.